Loading a day into the graph window works, but it is hard to check and partly inconsistent. The graph form exposes its state as public, 1-based arrays and loose counters that tests and other code poke at directly. When a day has more lines in range than the limit allows, the count reads one higher than the number of records actually kept. I want the choice of which log lines a load takes to be testable on its own, without files or a window. The graph's state should be readable but not writable from outside, and the reported count should always match the records held.

Right now the graph form keeps loaded data in public 1-based arrays: GraphV, GraphI, GraphW and GraphM. Beside them sit GraphCount, ViewStart, ViewEnd, MouseIsDown, WSUnits, and the switch flags ShowV, ShowA, ShowW, ShowR, ShowS and RefVZero. The load tests read and compare all of these members directly. Reading a line, checking its time against the range, counting toward the limit and storing the fields all happen inside the load path of Command1_Click. The only way to test the choice of lines is to write a log file and drive the whole window.

The over-limit case shows the inconsistency. The current test expects GraphCount to be 10000 after the over-limit message, while its comment says only the first 9,999 records are in the arrays, and it reads the last one at GraphV[9999]. So the count probably goes up before the limit check stops the read, and it ends up describing a record that was never stored.

My plan is to pull the choice into a pure core function. It takes the log text, start, finish and limit, and returns the chosen records in file order plus an overLimit flag. The graph then holds a vector of those records and offers read-only accessors: graphCount(), records(), viewStart(), viewEnd(), mouseIsDown(), wsUnits() and switches(). I could instead keep the arrays and just move the increment after the check. That would fix the number but leave the selection tied to the form and still testable only through files. Returning the records and the flag together makes the count simply the size of what was kept, so the two cannot disagree.

The edge cases have to be kept exactly. Lines are split at CR LF only, so LF-only text counts as a single line. Lines with no time or a bad time are skipped. Both bounds are inclusive, and a start after the finish chooses nothing. Hitting the limit exactly is not over the limit; only a further matching line sets the flag. Lines outside the range must not count toward the limit. Mode carries over from the last accepted line: a skipped line with its own mode must not change what the next accepted line inherits. Each load starts from a fresh reader, so it begins with no mode. After an over-limit load, nothing is redrawn and the old plot, list and view stay. The records hold the first 9,999 of the new day, as the arrays did before.

Everything else that reads the old members still needs a look. That includes the plotting, the list fill, the view range and the switch handlers, which have to move to the vector with 0-based indexing. In the load tests, each GraphV[n] becomes records()[n-1].V. The switch checks go through the switches struct, and MouseIsDown becomes a plain boolean check. The over-limit test now expects a count of 9999 and reads records()[9998].

For the new core function, I want a data-driven test over one small day. It should have an untimed line, a blank line, a bad time and both ends of the day. It should check the chosen volts and modes in order, that every chosen time lies within the range, and the flag. Cases should cover the whole day, inner bounds, a single minute, start after finish, empty text, LF alone, exactly the limit, one over it, and out-of-range lines not counting.